Two problems at the write stations. On the manual write page, re-picking an ID that was already written only brings up the generic "ID already used" question, asked once for every used copy in the list. It never says when or on which station the earlier write happened, and it knows nothing of writes made by other stations or earlier runs. The operator should get one clear question with that history, and nothing more. On the automatic page, a value from the line's shared counter whose write fails without reaching the device is simply lost. The next device should get that same value instead.

In `CDlgCh1::OnBnClickedManualWrite` the only check before writing is `m_ids.FindLastMatch`. Its callback asks "您选择的ID已被使用，确定要再次使用？" for each used copy in the local list, and stopping on a No ends the write. That list only knows what this dialog has seen. The ledger knows about writes from every station and run. So I want to ask the host first, through something like `WrittenBefore(id, &when, &station)`. When that finds an earlier write, it should show a question that carries the time and the station, and a No returns straight away.

Once that question has been answered Yes, the per-copy questions would repeat it. So I capture `asked` in the lambda and have it return true without showing anything. Then `FindLastMatch` still finds and marks the last copy, but the operator sees one question. When the ledger knows nothing, the old per-copy question stays as it is. I keep the generic question because the local list can hold copies the ledger never recorded. The test for two rounds of the same picked ID should then count exactly one question of either kind across both rounds, not just check that the old text appeared.

In `CDlgCh3::WriteNextId` every pass calls `TakeCounter`. When `WriteDeviceSN` fails and `LastWriteFoundIdTaken()` is false, the function just returns. If the value came from the shared counter, it is gone for good. I add a member, `retryShared_`, and set it to `current` on that failure path, but only when the value was `Taken` from the shared counter. An `Unshared` counter is local, so nothing is lost there. On the next pass I move the stored value into `shared` instead of calling `TakeCounter`, keep `taken` as `Taken`, and clear the member. The value then goes through the same switch and write path as a freshly taken one.

I don't try to reserve the value again myself. If another run takes it in the meantime, or its state is in doubt, the ledger refuses the write. That shows up as `LastWriteFoundIdTaken()`, and the loop passes on to the next value. If the retry fails in the same way again, it is simply stored again. `OnBnClickedWrite` resets `retryShared_`, so a new run doesn't inherit a value from an earlier one. A test should make one automatic write fail without reaching the device, then plug the next device and check that it receives the same counter value.